The master job tests include one case that reaches into the job's protected pause handler through a subclass that re-exports it. It hands that handler a timer failure that, by its own comment, no real timer can be made to produce. This ties the suite to internals and to a condition that cannot be observed from outside. The test suite should check the master job only through behaviour that real timers and clients can trigger.

Today the test file defines `timer_probe_t`, a subclass of `bk_master_job_t` that inherits its constructors and lifts `on_job_timer` into public view. The test `FailedPauseIsLoggedAndThePlacementTriedAtOnceAndAResetEndsTheWait` calls that handler directly with an EIO error code. It then checks three things: a log line reading "Error: <name>: Job timer: Input/output error", that the placement was tried a second time, and that after `reset()` the io context stops with still two placements. To do this it installs a `recording_log_t`, and that is the only reason the file includes the recording log header.

The trouble is that the test pins a protected handler's signature and an input the event loop never delivers. Any rework of how the pause is scheduled would break it without any visible behaviour changing. I could keep the subclass and loosen the assertions, but the dependency on the handler stays either way. So I am deleting the probe class and the test outright, along with the recording log include, which nothing else here needs afterwards. The neighbouring tests for failures that end the job and for requests made while no node is ready stay as they are.

In the acceptor tests, the separate descriptor-exhaustion test is being folded into the Unix listener test, which now also sets the accept retry delay. I should check that the other master job tests still pass through the public paths, and that nothing else uses `timer_probe_t`.